The Windows dialog sources and their tests are formatted inconsistently. Some `if` statements and `case` labels keep their body on the same line, others do not. Some small functions sit on one line. Some wrapped calls break in different places, and some include lists are out of order. This makes the code harder to scan and produces noisy diffs whenever someone reformats nearby lines. I want these files brought to one consistent layout, with the behaviour left exactly as it is, so that future edits show only real changes.

Right now the options dialog code mixes two styles. `CentreOnOwner` returns early with `if (!owner) return;` on one line, and the window-search lambda in `ThreadMainWindow` does the same with its class-name comparison. `OptionsDialogProc` packs each `case` label that makes a call, its call and its `return TRUE` onto a single line. The parameterless `ShowOptionsDialog` is a one-line function body. The `DialogBoxParamW` call wraps after the owner argument instead of after the assignment. The smart contrast dialog code, the options test and the smart contrast test follow the same mixed pattern. The smart contrast test also lists its standard headers out of order, for example `<cstring>` before `<cstdlib>` and `<thread>` before `<string>`.

The cause is not a bug. These files were written by hand without one agreed layout. I want a single rule set applied everywhere rather than a per-file touch-up. That means every controlled statement goes on its own line, every case body goes below its label, and function bodies always open a block. Long expressions break at the outermost sensible point, which is why the `static_assert` on the slider constants and the `CreateWindowExW` call in the test get re-wrapped. Includes are sorted within their groups. I prefer running the formatter over hand-editing, because hand edits drift again. It is probably also worth checking that the project's format configuration encodes these choices, so the next run does not undo them.

A few spots need care. A trailing comment must stay attached to its statement when the statement moves. Examples are "no levels: every row disabled, nothing rendered" after `break`, and "posted by a destroyed main window" after `continue`. The nested `switch` inside `WM_COMMAND` must keep falling through to the same returns. In the smart contrast test, a blank line goes between `<windows.h>` and `<commctrl.h>`. That is deliberate: it keeps them in separate groups, so sorting cannot move `commctrl.h` ahead of `windows.h`, which it depends on.

Nothing outside formatting should change. No token, condition or string id may differ. `ReloadString(47)`, `ReloadString(38)` and the language-change check in `ShowOptionsDialog` stay the same. For verification, the existing options and smart contrast dialog tests should still pass unchanged. Running the formatter in check mode over these files should then report no differences.